The test plugin's "segv" fault mode does not fault the way it should when the project is built with the undefined-behaviour checks. With PLOVANE_FAULT_ADDRESS unset it writes through a null pointer, and the sanitizer reports and handles that before any real segmentation fault happens. The crash-handling tests need a genuine SIGSEGV in every build configuration, so this mode has to produce one there too.

Today, when PLOVANE_FAULT_WORK is "segv" and the path ends in "crash.txt", PluginWorkPath parses PLOVANE_FAULT_ADDRESS with strtoull and turns the result straight into a volatile int pointer. When the variable is unset, that pointer is null. The runtime read of an environment value keeps the compiler from replacing the store with a trap of its own. But the undefined-behaviour checks instrument null stores and catch this one first. In those builds the host sees the sanitizer's handling instead of the real fault it is supposed to survive and report.

I want the address to stay unknowable to the compiler but never be null. So I add 16 to the parsed number while it is still the unsigned integer strtoull returns, and only then cast it to a volatile int pointer. Doing the offset as integer arithmetic matters. Adding it to a null pointer would be undefined behaviour itself and could be flagged again. Address 16 sits in the lowest page, which is normally unmapped, so the store should still fault. The header comment has to say that the written address is PLOVANE_FAULT_ADDRESS + 16. Any test that sets PLOVANE_FAULT_ADDRESS to a chosen address probably needs a look, since the write now lands 16 bytes past it. A test should pin down that the segv mode ends the work with a real segmentation fault in both normal and sanitizer builds.